The world's code reaches the game and interface through a struct of loose function pointers, wired at startup and checked one by one. Tests have to assign lambdas through static pointers to capture results. The world's calls into the game should go through one object that the running game implements, and tests should be able to supply a small fake.

Today the speech test takes `kz8_game_seams()` and checks that `speech.drawLine` and `speechUi.setSpeakingObject` are non-null. That only shows the life cycle filled two slots. With the world talking through a single `g_worldEvents` object, these slots go away, and the check moves to what matters. The running game should be the object that hears the world's events, so `g_worldEvents` must equal `g_game` viewed as a `WorldEvents*`. The test's include changes from the seams header to the events header. The rest of the test, which runs until tamsel speaks, should stay as it is.

I choose a virtual interface over keeping the struct and filling more of its pointers. Every caller already guards with a null check, `kz8_seam_call` or `kz8_seam_ask`. A single null check on `g_worldEvents` replaces the per-slot checks. Overriding one method in a `FakeWorldEvents` subclass is cleaner than static captures in the render tests. The speech, location and drag callers need to move over to the new calls. It is worth confirming that the game really registers itself as `g_worldEvents` while it runs.